The headless level renderer writes one full-size PNG of level 0 for each scroll position. At that scale, seams between tiles and one-pixel misalignments at the ground, hill edges and blocks are almost impossible to see. I want each shot to also produce a magnified close-up of the lower-left part of the frame, saved beside the normal image under a name derived from it. That lets tile-placement bugs be judged by eye without a display. If a close-up cannot be written, the tool should report it and count it as a failure, the same way it handles the main image.

Right now main loops over a set of shots. For each one it renders the level, writes level_<name> as a PNG into the output directory, and prints the foreground and background scroll values. On a write error it prints "could not write" to stderr, increments failures and continues. The only output is the frame at native resolution, and that is too small to judge single-pixel seams between tiles.

I plan to add a helper in an anonymous namespace that reads the back buffer rectangle pixel by pixel through ReadPixel. It scales the rectangle up by an integer factor using nearest-pixel lookup: x + px / zoom and y + py / zoom. The result goes into an RGBA byte vector that EncodePng turns into bytes, which I then write with an ofstream in binary mode. ReadPixel seems to return the colour packed with red in the top byte, so I take red from c >> 24, green from >> 16 and blue from >> 8, and force alpha to 255. I still need to check that packing against ReadPixel itself. I picked nearest-pixel scaling because any smoothing would blur exactly the one-pixel offsets I am trying to see. The function returns false if the PNG comes back empty or the stream is no longer good, which keeps error reporting consistent with the existing path. The buffer size is computed in std::size_t so the multiplication cannot overflow int.

The call sits right after the main image is saved successfully. If that first write fails, the existing continue skips the zoom as well. I chose the region 128, 480, 256 by 192 at 4x, which gives a 1024 by 768 image. This assumes the back buffer is at least 384 by 672. I have not checked the real frame size, so I should confirm it, because ReadPixel would otherwise be reading outside the buffer. A failed zoom write increments failures but does not skip the printf that follows. The file name is dir + "/level_" + shot.name + "_zoom.png". New includes are needed: cstdint, fstream and vector.

A check should confirm that each shot yields a zoom file of 1024 by 768. Each 4 by 4 block in it should be uniform and equal to the matching source pixel. Any failed write should make the exit status reflect the failure.